The card pictures, menu icons and application icon sit in the same namespace as the main window code, mixed in with unrelated form classes. I want the picture-building code in a namespace of its own. Callers would then name it explicitly, and the window code would stay about windows.

Today MakeCards, MakeMenuIcons, ApplicationIcon, RenderWindowIcon, PictureSet and the card-back index constant all live in zufta::window. TMainWindow::CreateComponents, RunGame and DrawDeck reach them without qualification. The benchmarks and the sheet-rendering tool spell them as zufta::window::…. I move these declarations into zufta::pictures. I could add a using-directive or using-declarations inside window to keep the short names working. I'd rather qualify each use with pictures::. That way each caller reads as depending on the pictures code, and window does not quietly re-export it.

Everything that names these must follow. That means the CreateComponents calls and the PictureSet members Cards and IL in the TMainWindow header. It also means kCardBackIndex in DrawDeck, the setWindowIcon call in RunGame, the benchmark calls and the tool using-list. I should grep for any other unqualified use, probably in the picture sources themselves. Behaviour does not change. The existing benchmarks and the rendering tool compiling and producing the same output is the check I need.